Each fuzz target repeats the same code to set up its per-process scratch folder. That code puts the folder in /dev/shm when it exists and in the temp directory otherwise, names it after the family and the pid, and removes it at exit. This happens in the LUT-family, icc, picture and deeppicture fuzzers. The setup should live in one shared place, so that every fuzzer behaves the same and a fix to it applies everywhere.

Today LLVMFuzzerInitialize in this LUT-family fuzzer builds its scratch folder by hand. It picks /dev/shm if present, else fs::temp_directory_path(), and names the folder "tovi-fuzz-" plus TOVI_FUZZ_FAMILY plus "-" plus the pid. It creates the folder and registers RemoveDir with std::atexit, and RemoveDir calls remove_all on State().Dir and ignores errors. The icc, picture and deeppicture fuzzers carry near-copies of the same code, differing in the name and in where the path is kept (icc in its state's Dir, the picture fuzzers in a static Dir()). I want one helper, MakeFuzzScratch(name), in a new FuzzScratch header. It returns the path, and FuzzScratchDir() gives the picture fuzzers their static path.

Here I assign the result to s.Dir and drop the local RemoveDir. The helper then has to own cleanup at exit. This file's removal runs through State().Dir, so the helper should probably remove its own stored copy of the path, not this state's. The folder name must keep the family and the pid so that parallel workers don't collide. The warm-up call to LLVMFuzzerTestOneInput(nullptr, 0) must still come after the folder exists. A quick check should run each fuzzer briefly and confirm the folder is created under /dev/shm or temp and is gone after exit.